In an N To 1 conversion, the rejected-rows file of one source can resolve to the path of another source in the same set. That file is replaced when rows are rejected and deleted when none are, so a source can be overwritten or removed before it is read. The session should refuse this case up front with a clear error that names both files and tells the user to rename one.

Today `TConvertItem::DoAfterDataReaderOpen` goes straight to `m_BadFile->Init(*m_Reader)` and then checks the writer's field count against the reader's column count. Nothing compares the bad-file path with the other sources of the session. The only collision guard I can see is in `TConvertSession::ConfigOne`, which throws if the log file equals a file source. The item has no view of the set, so I give it a `std::function<bool(const std::string&)>` called `IsSetSource`. `ConfigOne` clears it for each item and fills it only when `m_SourceSet` is a `TNItemSourceSetOptions`. In that case it asks `TSourceSetChoiceOptions::IndexOfFile(path) >= 0`. For 1 To 1 the function stays empty and the check is skipped. A callback keeps the item free of any dependency on the set type. The lambda captures the choice by reference, so it relies on the set outliving the item's run. That is probably true, but I should confirm it.

The check runs after the reader is open and before `m_BadFile->Init`. I resolve date markers with `ReplaceDateMarkers` so the path compared is the one that would actually be written, and I skip an empty name because that means no rejected-rows file. I still need to check whether `IndexOfFile` compares paths textually or normalises them. The header comment on `DoAfterDataReaderOpen` should also mention the new throw. A test should build an N To 1 set whose first source's bad-file name, after date markers are replaced, equals the second source's path. It should assert the `EOstrellaError` text and that the second file is untouched. It should also confirm that 1 To 1 and non-colliding sets behave as before.